After the controller's feedback feed goes quiet for longer than one stream read's limit of 2 s, the driver should keep reading. It should not give up on the feed, and it should not lose the record that ends the silence. Nothing pins this down today. A quiet arm must not leave the driver with stale or missing positions.

The tests already cover damaged records and a lost feed, but not a feed that stays quiet past 2 s and then resumes. I want a test in manual feedback mode. It opens the driver, waits until a reader is connected, and then sleeps 2500 ms as real silence, not as a wait for some condition. Then it sends one record with z = 170 and expects the record count to reach 1 and the tool z to read 0.17. The driver's reader probably needs a look, so that a read timeout counts as quiet, not as an error.

The fake needs support for this. I need a FeedbackConnected query, and a SendFeedback wait longer than 5 s for loaded machines. In manual or stalled mode the fake never notices a client that left, so a reader that reconnects would wait in the backlog. A peer-closed check fixes that. A lock keeps a send from racing the connection being closed.